After a crash, the restore offer opens only the newest kept snapshot. If that file is damaged on disk, the user sees a generic read error naming an internal temporary file and gets an empty untitled ensemble. The unsaved work is lost, even though older kept files of it may still read. The restore should fall back to the older kept state when the newest cannot be read. The user should be told, by the ensemble's own name, when the work comes back older than the latest or cannot be restored at all.

Today OfferRestore asks the question, sets undoBusy_, and hands CrashSnapshotPath() with CrashEnsemblePath() to owner_->OpenEnsembleFile. It returns whatever that gives and calls SetClean(0) regardless. The undo side holds only one leftover snapshot path. When the read fails, the file-open path shows ReadingEnsemble with the snapshot's temp path and leaves an empty untitled ensemble. The undo side will expose every leftover file, the state and the newest step's snapshot of each taken-over run, newest first. So I declare a CrashSnapshotPaths() accessor here, and OfferRestore walks that list until one opens. I document on OpenEnsembleFile that false means the read failed, the document is empty and untitled, and the error is the ensemble's to report.

The generic error must not appear for each failed kept file, so the ensemble needs to signal that a restore is reading. I add a restoring_ flag with an IsRestoring() getter, set around the loop. The file-open code skips its own error while the flag is set. That is simpler than threading a quiet parameter through the owner interface. Afterwards the offer itself tells the user. If no file read, it shows one message naming the work. If an older file was used, it warns that the latest changes may be missing. An empty name reads as the untitled ensemble. On total failure it returns false without SetClean(0), as if the offer were declined. A test should damage the newest file and check that the older one is restored with one message. It should also damage every file and check the false return and the single not-restored message.